Autosize never picks a frame larger than 640 x 640, and it ignores the source's size. With a DVD-sized target, where bits per pixel would allow far larger frames, it still stops at 640 wide. With a small source, it can pick a frame bigger than the source.

It should never exceed the source. Users should be able to tick a box in the resolution picker's filter panel to lift the 640 default, and that choice should be remembered.

Today AutoPickResolution builds a default AutosizeBound (MaxW and MaxH both 640) and passes it to AutoPickRow. The source open in the crop window has no say, and the user has no way to widen the bound. I'll declare a pure helper, AutosizeBoundFor(Wide, SourceW, SourceH, WidestCandidate), in this header and compute the bound there instead of inline in the main window. That keeps the rules unit-testable on their own.

The rules are these:
- With a source open and Wide off, each side is the smaller of 640 and the source's side, so a source can lower the bound but never raise it.
- With Wide on and a source open, the source's size alone bounds the frame.
- With no source (0 x 0), Wide uses the widest candidate width, but never less than 640.

The flag probably lives in FilterSettings next to the other picker checkboxes, so it persists with them. A table test should pin each case, including Wide with a widest candidate below 640. Window tests should cover the checkbox, an open source, and the setting surviving a restart.